A settings file (config.bin) that is longer than the 1004 bytes the store writes is currently treated as damaged. Its values are thrown away, the defaults are taken, and the file can be moved aside. The program has always read such a file by its first bytes, ignoring the rest: the mark, then the 800 bytes of settings and the 200 bytes of names. Trailing bytes are plausible, for example from an old copy, a file written twice, or zero padding from a card tool. Losing the user's settings over them is wrong.

Such a file should be read normally, by both the read-only reader and the program, and left exactly as it is: not moved aside and not rewritten on load. The next save writes the normal 1004 bytes. A file shorter than 1004 bytes stays damaged.

Today the size check is exact. The store refuses anything whose size is not CNaviConfig::kFileSize. The helper StoredStorage in another file shows the same rule: it returns -1 unless the entry's size equals kFileSize and a read of exactly that many bytes succeeds. The tests lock this in. "good + '\0'" appears among the broken files, and "one byte too many", "written twice" and "another size" (four zero bytes appended) appear among the damaged cases, where they expect every default and the file moved aside. That is stricter than the layout requires. The file is a 4-byte mark, 800 bytes of settings and 200 bytes of names, and nothing after byte 1004 means anything.

The fix is to treat "at least kFileSize" as whole and read only the first kFileSize bytes. I considered two other options. Truncating the file on load would quietly write to a file the user owns, and the read-only reader must never write. Keeping the exact check but not moving the file aside would still show defaults instead of the user's settings. Reading the prefix and leaving the file alone matches how the program has always behaved. The file is only rewritten when the user saves, and the save produces the store's 1004 bytes, so the tail disappears at that point as an ordinary consequence of saving.

Edge cases need care. A file one byte short (1003 bytes) must stay damaged, and I add that case where the "too long" cases used to be, both in ADamagedSettingsFileGivesEveryDefault and in ADamagedSettingsFileIsAsIfMissing. The read must be bounded. A megabyte of zeros after the settings should not be read into memory or scanned, so the load should read only up to kFileSize. A second complete settings block after the first, such as another file's settings, must be ignored entirely, so only the first block counts. A file with the wrong mark is still refused, and that test stays.

Anything else that decides whether a folder "holds a whole settings file" has to follow the same rule, or the two will disagree about which file is in use. StoredStorage should drop its own size comparison and raw read. It should check that the entry is a regular file and let a CNaviConfig read the bytes as the store does. That way there is a single definition of a readable settings file. I should also check other places that compare a file's size to kFileSize, such as the tools that report damaged settings. They probably go through the store, but each needs a look.

The new test, ASettingsFileLongerThanItsBytesIsRead, should run every oversized variant under both SetReadOnly(true) and false. Variants to cover:
- three extra bytes
- one extra byte
- written twice
- another file's settings appended
- a megabyte of zeros appended

For each run it should check:
- the state is Read and GetDamagedFiles is empty
- GetFileRead names the card's file
- the values come from the first block: north up, night from 22, voice guidance off, storage 1
- the day scheme name "주간" reads back through GetMapColorName
- the file's bytes are unchanged
- no .bad file exists and no My Documents/VelkoData folder appears

For the program only, it should change NightStartHour to 21, call SaveSettings, and check the result is exactly 1004 bytes, with the mark and the changed hour in place, voice guidance still off, and the name bytes at offset 804.

The earlier broken-file loop in LoadsAHandWrittenSettingsFileAndRefusesBrokenOnes keeps its truncated, empty and wrong-mark cases. Only the appended-byte entry moves out.